When a signal arrives while a file is being closed, and the process's exit then closes its open files, that second CLOSE can reach a stream that is already being freed. An interrupted close should leave the file looking closed, so that close at exit skips it instead of touching a dying stream.

Right now closeFile writes the owed newline when the file was opened for output or extend, the line state is RTQ_LINE_END_OWED, and lsCutShort reports the stream was not cut short. It then calls lsClose on the stream and only clears fcb->stream after that call returns. If a signal lands inside lsClose and the host closes its files at exit from that context, the re-entered close still sees a non-null fcb->stream. It then works on a stream that is partway through being freed. The fix is to clear fcb->stream before calling lsClose, working from the local stream copy. An std::atomic_signal_fence stops the compiler from moving the store after the call. A signal fence is enough because the race is with a handler on the same thread, not with another thread. It needs the atomic header.

The status handling stays the same: a nonzero return from lsClose still sets RTQ_ST_STREAM_FAILED. _rtqGenericClose still runs afterward. The newline write still happens while the stream pointer is set. A signal during that write would still re-enter with a live stream, but that stream is not being freed, so a later close of it is ordinary. I still need to check that the re-entry path really tests fcb->stream for null before it uses the stream. A test should interrupt lsClose, run close from the handler, and check that it treats the file as already closed without touching the stream.